The app keeps only the two key boxes in its key file, so any other settings stored there are not carried through a session. The shell should load the settings when it starts, keep them for the session, and write them back when it closes, so a user's settings persist between runs.

Today the AppShell constructor opens the key file only to fill the API key and secret key edit boxes. OnClosing writes those two values back in a single KeyFile::Write call, and a failed write goes unreported. Nothing else from the file lives in the shell, so there is nowhere for settings to be held or changed while the app runs. I want a Settings member next to state_, filled by ReadSettings from the same KeyFile the constructor already opens. I also want a CurrentSettings() accessor so other code can read or change the settings the way it already uses Window() and State().

At close I could call Write a second time just for the settings. But if Write replaces the whole file, two calls would mean two replacements, and the second could drop the key boxes. So I merge SettingsToWrite's values into the same vector and write once. A test should check that the keys and settings survive one close-and-reopen cycle together, and that settings absent from the file come back as their defaults. That second point probably depends on how ReadSettings handles missing entries, which still needs a look.